Calling SetValueColor with a negative index throws an error that borrows the series-delete message. That message is misleading and reports Count() - 1 as if it were a range. The error should say that the value index must not be negative. Separately, series need a way to list their gallery variants, with a plain series offering "Normal".

Today SetValueColor rejects ValueIndex < 0 by formatting ZelMsg_SeriesDelete with the index and Count() - 1. That text belongs to deleting points and suggests a range check, but the only failure possible here is a negative index. Upward indices are valid, because the loop pads the series with AddNull. So I want a dedicated message that names ValueColor and includes just the offending index, "Series ValueColor: ValueIndex %d must not be negative." The test should catch the ChartException for -1 and compare what() exactly. It should also check that Count stays at 10, which shows nothing was padded before the throw.

The gallery work needs a callback type, TAddSubChart, that takes a name. It also needs a virtual CreateSubGallery that, in the base class, adds ZelMsg_Normal if the callback is set. An empty callback must not be invoked. There is also a no-op virtual SetSubGallery. Series kinds can override both to add their own variants.